The undo and redo history for the output picture is kept as loose state on the main window: an array of image controls plus a separate availability flag. Its rules can only be checked by driving the whole form. The history should become a self-contained piece that can be tested on its own, with behaviour unchanged.

Right now the window keeps its undo copy in `LEAD4[0]` and tracks whether undo is possible in `undoAvailable`. The edit-menu handlers maintain both, along with the `reduced` flag that has to move back and forth with its picture. These tests reach straight into those members. Their checks cover three things: after a selection the previous output is the undo copy, a rejected selection leaves nothing to undo, and output over the limit is not kept. Because the copy, the flag and the redo state live apart, the undo/redo rules are spread across handlers and are hard to test.

I'm gathering them into one `undoCopies` member on the window that owns the copies. It answers `canUndo()`, and `LEAD4(0)` exposes the stored copy. These tests keep asserting exactly what they assert now and only read through that member. This keeps the window-level scenarios intact while the detailed sequencing moves to a small data-driven test of the new piece. That test should cover undo and redo when there is nothing to restore, the reduced flag following its picture, alternating undo and redo, and a new change after an undo that still keeps redo available. Other tests that read `LEAD4[0]` directly probably need the same switch.